When a UI call throws during a whois run, the address it belongs to must end as a failure, never as a success, and the process must go on. Today this is only checked for a failing step before the exchange on a run with a single address. Nothing checks that a later address that fails this way, after an earlier one succeeded, still counts as failed and that the run's end report says so. I want one table-driven test that covers both failure points on a run of two addresses. It should pin down the log, the stored answers, the error code and the end report.

There are two tests now. FailingUiCallEndsOnlyThatAddress runs "a.test" and "b.test" with a ThrowingUi that throws on the log line "done a.test". It checks the log, that both answers are stored, and that ends is {true}. It never looks at run.ErrorCode(). FailingStepBeforeTheExchangeIsAFailure runs only "a.test" and throws on "start a.test". It expects a nonzero error code, the single line "E failed a.test", no connections to the fake server, and ends {false}. Because that second run has one address, the failing address is the whole run, so it cannot tell "the run failed" apart from "the address that failed was last and was recorded as failed".

The case I care about is a success followed by a failure before the exchange. "a.test" is asked and logged as done. Then "start b.test" throws. The run must not carry a.test's success into the end report. The log should read "i start a.test", the ask line, "i done a.test", "E failed b.test". Only one answer is stored, the error code is nonzero, and ends is {false}. If the run keeps a result left over from the previous address, this is exactly where it would show. So I want the second address to be the one that fails.

Rather than add a third near-copy, I'll fold both tests into one with a Case table. Each case has the failing text, the expected log, the stored count and the code of the last address. ThrowingUi gets a failOn string in place of the hard-coded text. Both cases run the same two addresses, so they differ only in where the failure lands. I'll check that ErrorCode() is zero exactly when the case's code is zero, and that ends is the single value code == 0. This also adds an error-code check to the end-line case, which the old test lacked. The end-line case keeps its meaning: the answer for a.test is stored even though its done line threw, and the run ends as a success because b.test succeeded.

One detail is the fake server. It is built once outside the loop, so its connection count adds up over the cases, and a check like Connections() == 0 no longer fits. The log already shows that b.test was never asked, since only one ask line appears, and the stored count of 1 backs that up. So I drop the connection check and don't start a new server per case. Each case still gets a fresh Bench, ThrowingUi and run, and SCOPED_TRACE on failOn tells me which case broke.

If the run does report success after a late pre-exchange failure, the request thread's error-code handling probably needs a look as well, so the new case has something to hold it to.